Reading a single D-Bus property is written out by hand several times in the GNOME integration code. The GNOME Shell extension's button area, the StatusNotifierWatcher's list of registered items, and the Shell version each get their own copy of the same steps: build an org.freedesktop.DBus.Properties Get call, send it with a timeout, check the reply, and unwrap the variant. The copies can drift apart, and each one has to carry the unwrapping details itself. Every property read should behave the same way and report failures the same way, and callers should shrink to just the property they ask for.

Today `icon_area` and `tray_icon_registered` each build a `QDBusMessage` by hand for `org.freedesktop.DBus.Properties.Get`. They pass the service name as the interface argument along with the property name, and call with `QDBus::Block` and `call_timeout_ms`. Each treats a non-reply or an empty argument list as failure and logs `reply.errorMessage()`. On success each unwraps the first argument as a `QDBusVariant` before using its value: as a `QDBusArgument` for the four integers of the button area, and as a string list for the registered items. `shell_major_version` in the colour code repeats the same pattern for `ShellVersion`. That makes three copies of the same plumbing, and each has to repeat the reply check and the variant unwrapping correctly.

I want one helper that does the Get call and hands back the inner value as `std::optional<QVariant>`. It should take an optional `QString*` so callers that log can still show why the call failed. I am placing it as `BusProperty` next to `CorrectionBus` under the x11 platform code, because the colour code already includes from there. Using `QDBusInterface::property` is the other obvious route, but it sets up an introspecting proxy and offers no per-call timeout. Keeping the raw message with the explicit timeout preserves the behaviour these callers rely on: the extension or watcher may be slow or absent, and blocking must stay bounded.

The helper has to keep three things the callers depend on. It must pass the same service name as the property interface. It must return nothing for both an error reply and an empty argument list. It must strip exactly one `QDBusVariant` layer. If it does that, `qvariant_cast<QDBusArgument>(*value)` still works for the `(iiii)` button area, and `toStringList()` still works for the watcher's list. The warnings keep their wording and now print the error string the helper fills in. `shell_major_version` does not pass an error pointer, so the helper must accept a null one. Other places that hand-roll a Properties Get probably exist and need a look.

A test should pin down four cases. A successful Get must return the unwrapped value and not a `QDBusVariant`. An error reply must return empty and set the error text. A missing service must fail within the timeout. A null error pointer must be tolerated.